matrix-cli is meant to be driven by fleet-maintenance scripts, but its dispatcher still behaves like a human-only tool. When a script asks for JSON output, the errors raised before a command runs (unknown command, wrong number of arguments, no --tcp/--serial link) still come out only as loose text on stderr, so callers cannot parse them. A command's own switches placed after its words are counted as positional arguments and rejected. Tests and slow serial bridges also need a way to adjust the link's waits through MATRIX_LINK_TIMING, and a bad value should be refused clearly with a bad-input exit.

Today main() matches options.words against each CliCommand, treats everything after the matched words as arguments, and checks that count against c.argumentCount. Any failure at this stage is written by hand to err as "matrix-cli: …" text and returns CliExit::BadInput, whether or not options.json is set. A command switch that comes after the command words is therefore counted as an argument, and the command fails with "takes N argument(s)" even though the input is valid.

I'll route these three dispatch failures through CliReport, built from the command name, options.json and both streams. Finish then reports the error, and the result is probably structured when JSON is requested. That way a script sees the same kind of result whether a command fails inside run() or before it. For the argument-count and unknown-command cases I still print CliUsage() to err afterwards, so a person at a terminal keeps the help text. For per-command switches I take each entry in c.flags out of the arguments with removeAll and add it to options.flags before counting. This keeps argumentCount honest without teaching the global option parser about every command's switches. A switch given twice is removed twice but recorded once, which is fine. A switch from a different command still counts as an argument and is rejected, as it should be.

The MATRIX_LINK_TIMING value is handed to CliSession::ApplyTiming before dispatch. A parse failure prints its message and exits BadInput, and an empty variable changes nothing. Help and parse errors return earlier, so a bad timing value never hides them. Tests should check that an unknown command, a wrong argument count and a missing link each exit BadInput and give parseable output under JSON. They should check that a command's switch after its words does not count toward its arguments, and that an invalid MATRIX_LINK_TIMING is refused.